The state shared while drawing and printing the device and instrument sections is spread over many separate mutable globals. The schema extents, the printed band height, the lens-joint flags, the secondary-vignetting flag, the distance step, the control legends, the occultation banner, the drawing frame and the distance-box canvas all live apart. So do the sheet's controls, print settings and page position. Nobody can tell at a glance what state a section touches, and tests must reset each piece on its own. I want each area's state gathered into one named place, with no change in what is drawn or printed.

The device section file reads and writes a long list of free-standing globals. Etendues sets LongueurSchema and HauteurSchema, and CadreEcran and CadreImprime then read them to compute the scale v.s and the origin. DessineLentilles passes JointPrecedent and JointSuivant into TSupport::Element and clears JointSuivant for the last glass. DessineRayons records VignettageSecondaire, which LegendeRayon later uses to choose the legend. PlaceControles sets PasDistanceDispositif and the LegendesDispositif strings. Both entry points store RepereDessin, and the screen drawer clears BandeauOcculte. On the sheet side, Controles, ImpressionEtat and MiseEnPage are also bare globals, used for control geometry, margins, line pitch and the current print position.

These names are owned by different modules, but nothing at the use site says which one. That makes the real coupling hard to see. The fixture in the device-section test has to reset BandeauOcculte and poke ImpressionEtat and MiseEnPage field by field. Another section file keeps its own file-local BoiteDistance pointer, which is one more hidden piece of drawing state. The fix is to keep the section-drawing state in one aggregate next to the sections code, and the sheet's controls, print settings and page position in another next to the sheet code. Every access then spells out its owner, as in EtatCoupes.LongueurSchema or EtatFiche.MiseEnPage.OrdonneeCourante.

I could thread a context object through every drawer's parameters instead. TVue already travels that way. But the state is shared across many drawers and callbacks, and the instrument dispatcher stores capture-less lambdas such as the Maksutov one that forwards the distance box. That lambda probably has to stay capture-less to fit the drawer slot, so it needs a reachable global. Moving BoiteDistance into the sections aggregate keeps that working, and the pointer stops being a separate file-level static. Grouping the globals, rather than re-plumbing every signature, keeps the change mechanical and limits the risk to renaming.

This is meant as a pure regrouping, so every read and write has to land on the same field it used before. The risky spots are the compound updates. LongueurSchema gains the rear sagitta, a fixed 6 for afocal views, and the offset from the device's first vertex to the focus. OrdonneeCourante is advanced by the line pitch twice in ImprimeCoupeDispositif, and AbscisseCourante is reset to the print margin. The Oa computation in CadreImprime mixes the page ordinate with the band height, which now come from two different aggregates. A mistake there would show up only as a shifted drawing. JointPrecedent must still be set by CalculeJoints, so that function probably needs the same rename wherever it lives.

Beyond this file, the shared frame code (PrepareBandeEcran and PrepareBandeImprimee), the instrument dispatcher and the device-section tests all have to switch to the grouped names and include the two new headers. The other section drawers and the sheet code that owns Controles, ImpressionEtat and MiseEnPage probably need the same sweep. I still need to check those before removing the old declarations, so that the compiler flags anything I miss.

The existing tests should pin down that behaviour is unchanged once they address the grouped state. The image control's top should stay at the grid's top plus its height plus 32, and its height at 350. An incomplete device should produce only the refusal text, with the rays button, labels and distance box hidden. Printing an incomplete device should leave the page ordinate at 1000 and the journal empty. The ruler unit should still switch between millimetres and centimetres at the same scale.